The three report buttons on the print tab of the list form do nothing when clicked. They should print, respectively, all items after a refresh, the current selection as it stands, and the items lent out with their filter kept in force, so users can actually produce reports.

The header for frmLijst already declares buildPrintTab, which probably creates the report buttons on the print tab. Nothing, though, declares a handler for them, and nothing wires their clicks to anything, so pressing them has no effect. I want three slots, cmdRapport1_Click, cmdRapport2_Click and cmdRapport3_Click, in the same style as the existing cmd*_Click handlers. I also want one private helper, connectPrintButtons, that buildControls calls once the tab strip, button bar and position panel exist. Doing the connections in buildPrintTab itself would be the obvious alternative. But the buttons may live inside a tab page built earlier, and a single place for the connections reads more clearly.

The helper has to find the buttons, probably by object name, and I should check that those names match what buildPrintTab sets. The third report has to keep the lent-out filter rather than reset it, and the first refreshes before printing. A test should click each button and confirm that its handler runs, and that the filter and selection state are left as the comment describes.